When I open a deep folder in the scan results, the breadcrumb row fills up and the crumbs slide left until the last one fits. The first crumbs then run over the "Disks and folders" button and the root path, so the way back is covered. On the right, the row may also run into the main window's language bar. The current folder and the way back should both stay visible at any width. Crumbs that don't fit should still be reachable from a menu. A single very long folder name should not take over the row.

Today the frame builds the navigation row itself. In its header it holds the "Disks and folders" button, the root path label and a vector of TCalloutLabel crumbs, and it lays them out with BuildNavigation and UpdateNavigation. When the crumbs are too wide, the whole row shifts left until the last crumb's right edge meets the navigation width. The present test asserts exactly this: the last crumb ends at the parent's width, and the first crumb starts left of where it normally sits. So the earlier crumbs end up on top of the root label and the button. That is the bug. Keeping the current folder in view works, but the way back is lost. Since the row runs to the full navigation width, it probably also reaches under the language bar that the main window draws at the top right.

I want the leading crumbs to be hidden, not shifted. A "more" crumb takes the first crumb's place, and clicking it opens a menu of the hidden levels. This is the pattern file managers use, and it keeps the last crumb and the way back fixed. The code suggests simpler routes, but I am not taking them. Only raising the left bound of the shift would keep the button clear, but the front crumbs would still be cut off mid-word. Eliding every crumb evenly makes ten levels unreadable. A scroll area hides things without any sign that they are there.

This logic is big enough to deserve its own widget, so I am moving it into a TBreadcrumbBar. It owns the button, the root label, the crumbs, the more crumb and the hidden-crumbs menu. The frame keeps only a pointer to it and forwards DisksAndFoldersButton, RootPathLabel and Crumbs, so existing callers and tests keep working. It also gains a Navigation accessor for the bar itself. BuildNavigation, UpdateNavigation and the separate members go away. crDisksAndFoldersClick stays in the frame, so the bar probably has to report the click back; that wiring still needs a look.

There are several edge cases. When nothing overflows, the more crumb must stay hidden, and the first crumb must keep its usual place, overlapping the root label by 10 pixels. The hidden crumbs must always be a leading run, never gaps in the middle, and the last crumb must always stay visible inside the bar. Every crumb, hidden or not, keeps its full path as its tooltip. The menu must list only the crumbs hidden right now, in order, even if its actions are reused between paths. Choosing an entry opens that level, and the model reports the path with a trailing delimiter. The bar's right edge has to stay clear of the language bar, which is 158 wide and 8 from the edge, so it must end before width minus 166. A single very long folder name should be capped at less than half the bar, not allowed to push everything else aside.

For the test, I am turning the shift test into one that walks ten levels, four with long names, at widths 790 and 1280. It checks the button at x 0, the root label 10 past it, the bar's right bound, and the more crumb at the first crumb's spot. It then checks that the visible crumbs chain on with the same 10-pixel overlap and that the hidden ones form a prefix. It clicks the more crumb, compares the visible menu entries with the hidden crumb texts, and triggers the last entry to confirm the navigation. Finally it clicks the root label and expects to be back at the root.

I am also switching that test's hand-written scan loop to the FinishedScan helper the other tests probably already use. In the long-folder-name test I add a check that the first crumb is narrower than half the navigation bar.